The skeleton built-ins are registered in the graphics family's place through a function-pointer hook that the shell start-up assigns before graphics initialisation. The indirection exists only so the graphics layer can reach the skeleton layer. The 44 skeleton names should instead be registered directly in their place within the graphics family, so start-up no longer has to wire them in and the seam can go away.

Today InitGraphic in the start-up file assigns g_pInitSkeletonFunctions = InitSkeletonFunctions, then calls InitGraphicFunctions and CCameraManager::SetupKQLFunctions. That one assignment is the only reason this file includes skeleton/Function_Skeleton.h. The graphics family probably calls through the pointer when it reaches the skeleton rows. If the graphics registration calls InitSkeletonFunctions directly, InitGraphic only needs InitGraphicFunctions and the camera setup, and the comment drops its note about the skeleton rows. I would rather remove the seam than keep a pointer that is always set to the same function.

The header comment for InitSkeletonFunctions also has to stop mentioning the pointer. The graphics source and its declarations still need a look to replace the indirect call and remove the pointer. The skeleton draw tests are moving off the world hooks onto real CInstance objects found by id: 7 carries the skeletal sprite and plays "idle", 8 has no sprite. A test should confirm that the skeleton built-ins are still callable after the normal graphics initialisation, with no hook assignment anywhere.